The editor view can only fit the whole image into the window, so large icons are shown too small to edit. It should be possible to zoom in, scroll around a view larger than the window, and still have clicks land on the cell drawn under the pointer.

Right now ViewMapping carries only cellSize and the image size. Every conversion between view positions and image cells assumes the pointer position is a view position, and that holds only while the whole view fits in the window. Once the view is magnified beyond the available area, the pointer reports positions in the visible part, so clicks would land on the wrong cells. I am putting the scroll offset into the mapping itself, as the view position at the visible part's top-left corner. Then there is one place that turns visible points into view points (viewPoint) and view rects back into visible ones (visibleRect). The cell math keeps working purely in view positions, and callers do not each add the offset themselves. A default scroll of zero keeps the existing fitted behaviour. A constructor taking cells, size and an optional scroll keeps brace-construction like Workspace::mapping() working.

Workspace has to pass its scroll in. Pointer handlers need to convert through viewPoint. Selection outlines must be rescaled after a zoom, and that still needs a look. A test should zoom a big image until it scrolls, click the centre of a cell's visible rect, and check that the work image and the grabbed view both show the colour there.